In a small ward the improvement pass leaves day-shift shortages uncovered when the only fix is for someone to give up a night run. For example, two people work the same night where only one is needed, and the days around it are short of the day shift. Neither run can slide, because the rest floor and the period's end hold it in place. The pass should let one of them turn that run into day work while keeping the run's rest day, even when that rest day is a request or the run steps over a closed day. Small wards then get much closer to their optimum.

In a small ward the walk's `randomMove` has two special moves besides the ordinary ones. It draws a run across the period's ends at `AcrossTheEndsShare` percent, and it trades runs' days between two people at `TradeShare` percent on a separate roll. Every run-shaped move it has keeps a run a run: it slides it, moves it across the ends, or swaps days of it with someone else. None of them can turn a night run back into ordinary shifts. So when a night has more people than its minimum and the neighbouring days are short, the walk has no single step that frees a worker for day work. A slide is blocked by the rest floor or the end of the period.

I want a new walk move, `dissolveRandomRun`. It collects every start `a` in the person's period where `runDays` finds a run whose night days all sit above a minimum that is actually set. That rules out days where `m_.requirement.at(3, e, night_, 1)` is zero, and days where `people(3, e, night_)` is already at or below it. The move picks one such run at random. Each working day of the run gets a code drawn from the shift codes, stepping forward until the code is rest or has no `runPosition`. The run's `rest_` day is skipped, so it stays as it is. This is what makes requested rest days and runs over closed days behave: the rest day is never touched. If no code outside a run can be found, the move is empty rather than half-built.

I could try to steer the replacement shifts toward the short slots. However, the walk's acceptance already judges the result, and the greedy side is getting a chain search of its own (`chainPhase`, `dissolveRun`) for the directed case. So a plain random replacement is enough here.

In `randomMove` I reuse the first roll as `spin`. The band `[AcrossTheEndsShare, AcrossTheEndsShare + DissolveShare)` tries the dissolve. When the person has no run on a spare night the move comes back empty, and the code falls through to the trade roll as before, instead of handing the walk a no-op. This changes the random stream, so walk results on existing cases may shift, though the across-the-ends share stays the same. The comment on small wards has to mention the third kind of move. The header needs the declaration, and it already needs `runDays` exposed for the chain code too.

A test should cover two people on 日夜明休 with the night of day 2 needed once and the day shift short around it. The pass must leave no violations and bring the unit shortage from 2 to 0. It must also leave one row as it was and turn the other into 日日日休. The same should hold with a requested rest on day 4 and with a closed day inside the run. The broader optimum test should probably be tightened too, since small wards ought to land much nearer the optimum once this move and the chain phase are in place.